The test helper that pumps Windows messages, along with its neighbouring helpers and the app message loop, is written in a different brace and layout style from the rest of the codebase. Opening braces sit on the same line and single-statement ifs share a line with their condition. We want these files to match the project's formatting convention so diffs stay clean and style checks pass, with no change in behaviour.

The message-pump helpers in the qvtest namespace do the expected work. DispatchPending drains the queue with PeekMessageW using PM_REMOVE, then translates and dispatches each message. PumpUntil loops until done() returns true or GetTickCount64 reaches the deadline, waiting at most 20 ms per pass. PumpMessages calls PumpUntil with a predicate that never succeeds. Only the layout is out of line. Opening braces for namespaces, functions and loops sit on the same line as what they open. Early returns such as "if (done()) return true" and "if (now >= deadline) return false" share a line with their condition. Closing namespace comments use two spaces before the slashes.

I'm reformatting only. Braces go on their own lines, guarded returns get their own indented line without braces, and namespace-closing comments use three spaces. Every statement, condition and comparison stays as it is. That matters most for the deadline check and the 20 ms wait clamp. The same treatment applies to the CWinApp pump and run loop and to the printer DEVNAMES and printed-job helpers so everything is consistent. There is nothing new to test. The existing tests that use PumpUntil should behave identically, and a formatter check over these files should come out clean.